In the performances management window, when adding a group or a performance is refused, the alert appears but nothing points the user back at the field at fault. Examples are an unreadable price, or a name or amount that the manager rejects. The user has to find and fix the entry by hand. After a refusal, the offending field should be the one ready to edit, the same as in the other management and proposition windows.

Right now addGroup and addPerformance report a failed ResultatManager through managerui::signale(r, this), and nothing ties the alert to any input. A price that Functions::lisMontantSaisi cannot read goes to Functions::alerteAvecTitre with the "Proposition" title, and focus stays wherever it was. ResultatManager carries a champ that says which field was refused, but this controller never reads it. The discounts and proposition windows are moving to champrefuse::alerte, which ties an alert to a widget. I want this window to behave the same way. So I include kit/forms/ChampRefuse.h and send the unreadable price through champrefuse::alerte(newPerformancePrice_, …) under the same title, keeping the shared wording for amounts.

For manager refusals I hand signale a third argument. In addGroup that is newGroupLabel_ when champ is Nom. In addPerformance it is newPerformancePrice_ for Montant and newPerformanceLabel_ for Nom. Any other champ gets nullptr, so the alert looks as it does today with no field pointed at. That extended signale overload probably needs to exist in ManagerUi and needs a check. The early return on failure means newGroupLabel_->clear() only runs after success, so the refused text stays in place to be fixed. A test should feed an unreadable price and check that focus lands on the price field. It should also force a Nom refusal and check that the label field is focused and not cleared.